Installing a verified release reopens the temporary file by its name and copies whatever that name holds now. The installed file should be exactly the bytes the signature was checked against, even if the file under that name is replaced or altered after the download.

Today verifyAndInstall takes tempName and no descriptor for the release. Its comment assumes that name still holds every byte the verifier saw, and the copy over name follows that name. Nothing ties the bytes that get copied to the bytes that were hashed. If the path is swapped, truncated or rewritten in between, a release that passed verification can be installed with different contents. I will pass in the descriptor the download was written to, as int release, and copy from it. Opening the file again by name, even with extra checks, would still leave a window between the check and the copy.

I keep tempName for messages and probably for cleanup. Every caller must now keep the descriptor open until the install ends and pass it in. Because writing leaves its offset at the end, the copy must read from offset zero, either by seeking back or by using positioned reads. Closing the descriptor stays the caller's job. A test should replace or change the file at tempName after verification and check that name still gets the verified bytes, with name's mode kept.